When one document is open in several map windows, the windows do not agree on whether it has unsaved changes. Only the window that made an edit, or the first one, is marked modified. After saving a document whose page orientation was changed, other map windows can stay marked as modified. Closing one window has to hand the mark to another by hand. I want every map view of a document to show one shared modified state. Edits, undoing back to the saved state, outside-undo changes, saving and reloading should all be reflected the same way in every window and in the command state.

Right now each MapView keeps its own `state_.modified` flag. DocumentEntry pushes changes into it: `MapsChanged` calls `MarkModified` on the editing view or the first map view. A `cleanChanged(true)` from the undo stack calls `MarkUnmodified` on every map view unless `changedOutsideUndo_` is set. `MapsDirty` asks each view for its own flag. Other places set the flag directly: `QuerySave` when a map window closes, `PrintSetup` after an orientation change, `CreateFromData` for an unwritten new map, and `Commit` and `DocumentReloaded`. The state is spread across views, and the ordering is fragile. `Save` calls `setClean()` while `changedOutsideUndo_` is still true, so the clean handler returns early and the other map views stay marked. If the stack was already clean, no signal fires at all.

The undo stack can already hold this state on its own. `resetClean()` makes the clean state unreachable, which is exactly what "changed outside undo" means. `setClean()` on save and `clear()` on reload make it clean again. So I drop `changedOutsideUndo_` and make `ChangedOutsideUndo()` call `resetClean()`. When reloading with kept edits, I call `resetClean()` after `clear()`. I add `MapsModified()` as `!undo_.isClean()`. MapView's `IsDirty` asks the entry instead of its own flag. `MapsDirty` becomes "modified and there is a map view". A document with only non-map views never reports map changes.

For command updates, the entry re-emits `cleanChanged` as a `ModifiedChanged` signal. MainWindow connects to it with the map as context, so the connection goes away with the view. `MarkModified`, `MarkUnmodified`, `SetModified` and MapView's own signal all go. `MapsChanged` keeps only the redraw, so its parameter goes unused. `QuerySave` no longer has to move the mark to another view, because the state lives on the entry. `Commit` just returns the save result. I should still check whether `MapViewState::modified` is read anywhere else before deleting it.

Tests should open two map views of one document and check the following. An edit dirties both, and undoing it cleans both. An orientation change followed by a save leaves both clean. An orientation change, an edit and an undo still leave the document modified. A reload that keeps edits stays modified, and a plain reload is clean. An unwritten new map starts modified. Closing one of two modified views leaves the other dirty.